When the preview's MIDI output port fails to open, the user gets a cascade of message boxes: one for the open, then another for the note on, and more for the note off and the close, all about a port that never opened. One report of the failure is enough. Nothing further should be sent to a port that isn't there. The preview sequence should still run and end normally.

Today the port checks every MIDI service call with a free helper that shows the service's error text for any non-zero result. After a failed OutOpen, the preview still calls short-message and then unprepare/close on the dead port, and each of those failures raises its own box. The current preview test records that behaviour: two boxes after the press, four after the note ends, with the note off and unprepare still reaching the service. The fix is to report once per port and stop talking to the service when there is no handle. Checking becomes a member of the port, the message names the device, and a one-shot alarm suppresses repeats. I am not just skipping the box for some calls. Keeping the calls but staying silent would still send traffic to a port that is not open.

In this test I rename the case to say "once". It should then pin down several things: exactly one box after the press, that the preview still sounds and stops after 500 ms, and that every recorded call after that is an OutOpen, so no notes or close reach the service. The box count should still be one at the end. The ports and composite tests also need updating, because their expected texts change to the device-naming form.